Our Qt code still uses the old Delphi-style class names: forms are `TForm…`, frames are `TFrame…`, and plain types like the project and the project list carry a leading `T`. These names say little about what the classes are, and they clash with the Qt naming used everywhere else. I want the project manager dialog, the new-project dialog, the main window, the connection frame and the project types to have plain, descriptive C++ names. The project-dialog tests should use the same names. Behaviour must not change, and the object names that tests and settings look up must stay the same.

The project-dialog tests build the project manager, the new-project dialog and the main window directly. Their helpers take or return those classes: `shownNames`, `selectedName`, `newProjectDialog` and `pressOk`. The integration cases also handle `TProject` and `TProjectList` values, and `test::onNextModal` is specialised on the manager class. So this file refers to the class names in many places. When the classes are renamed, the file stops compiling until every reference follows.

The rename itself touches the header and source of the new-project dialog, the main window, and the glue that builds the `DialogService` in `projectDialogs`. In the test file I need to replace `TFormProjectManager`, `TFormNewProject`, `TFormMain`, `TProject` and `TProjectList` with the new names. The constructor calls keep their current arguments. That includes the host/parent pair used in the desktop case and the list/reporter/ask-callback triple for the new-project dialog. Where a declaration wraps onto a second line, as in the `newProjectDialogStartsUnnamedAndStaysOpenUntilNamed` case, I realign the continuation so the formatter stays quiet.

I could keep the old names alive as `using` aliases so that fewer files need edits. I'd rather not. Two names for one class is exactly the confusion this work is meant to remove, and leftover aliases tend to stay forever. A clean, mechanical rename across all callers is more edits, but each edit is trivial, and the compiler flags any I miss.

The one place where care matters is runtime identity versus C++ identity. These tests find widgets by object name through `findChild`: "lvProjects", "edFilter", "edProjectName", "edConnectionString", "bEdit", "bNewProject", "bDuplicate", "bMoveUp", "bMoveDown", "bOpenInNewSession", "bSettings". Those strings must not change. The new-project dialog source still calls `setObjectName("TFormNewProject")` even after the rename, and I leave it that way. Object names can end up in saved settings or other lookups, so changing them belongs in a separate decision. I also must not touch the window title check for "Project Manager", or the strings the tests compare, such as the "following projects have also been updated" message and "<new project> (2)". Only type names change.

Outside this file, other callers still probably refer to the old names. That likely includes the connection frame used by the new-project dialog and the client dataset type referenced in the main window's task-group cancel handlers. Those need the same treatment in the same pass, and I still need to check any remaining headers or forward declarations for the old spellings. A project-wide search for the old identifiers after the build passes is the quickest way to confirm nothing is left.

I don't need new tests. The existing suite already pins the behaviour that must survive: filtering, password propagation, renaming with settings, cancelling a new project, asking to save on close, duplicate-name prompting, moving and ordering, opening here or in a new session, opening the folder, caption fitting, the desktop round trip, and the first-start modal. If all of these still compile and pass unchanged apart from the type names, then the rename has not altered behaviour or the object names the tests rely on.